The computer player's specialists lose orders the same pass gives them. A member hurt by a creature who is sent running for cover, or a spare member sent to a monolith point, is handed his class duty straight afterwards, and the duty replaces the order. A one-point detour round an enemy shield replays the stored order at once, walking him back into the shield. Separately, a farmer picks the nearest plant to harvest even when water cuts him off from it. An order given in a pass should hold the member for the rest of that pass. A detour's stored order should wait until he is idle again, and a farmer should only choose plants he can walk to.

In `UpdateSpecialists`, each member's duty is gated on `pls->IsBusyDoingSomething()`, and that looks at his mode alone. When `DamageReaction` or the monolith logic orders a move for a computer-run player, the order takes effect at once but stays pending. His mode is still waiting and `newMode` has the move bit set, until his own step starts it. For a scripted player the order only sits in `computerOrderSink`. Either way the pass still sees an idle member and gives him his duty on top. For a farmer with no seeds that means `FarmerDuty` sends him off to collect at a plant, and the run or the monolith walk is gone.

The fix I want is a single question, "is he held?", used everywhere the pass currently asks whether he is busy: the waypoint step, the scientist case and the shepherd case. He counts as held if he is busy, if `newMode` carries `PLSN_MOVE` or `PLSN_SPECIAL`, or if an order for him is already queued in the sink. I could clear or reorder the duty code instead, but every class duty has the same gap, so one predicate keeps them consistent. Checking the sink matters because queued orders never reach `newMode` during the pass.

The one-point detour needs its own handling. Today `specNumOfWaypoints` goes to 0 and the stored packet is replayed straight away, so he turns back toward the point he was heading for, inside the shield. I'll give the waypoint count a marker value, `COMP_WAYPOINT_REPLAY`. It means the single point is being walked and the stored order in `specPackets` should be replayed at the next pass that finds him not held. After that replay the count drops back to 0. The existing test of a hurt specialist has to change with this: the count it expects is the marker only when he was hurt by a shield and the single order was a `PA_MOVE_TO`, and 0 otherwise.

The new test should run each case both ways, with orders queued and with orders carried out at once. The cases are the run from a creature (two special aborts, then the move to the site by the base centre), the walk to a monolith point that found no creature, and the shield detour. Queued, the orders seen must be exactly those. Carried out, `newMode` must have the move bit and not the special bit, `playerTgt` must be the walk target, and `ifc.go` must still be 0, meaning no job was ordered over the move. For the detour, a second pass with him idle at the waypoint should queue a single move back to where he was going and reset the count.

For harvesting, `BestPlaceToHarvest` should skip plants outside the walker's reach. I'll flood-fill terrain cells from the farmer's position, using four neighbours and wrapping at the map edges, and skip any cell whose corner terrain is in his `impassableBits`. A plant whose cell isn't reached is then ignored. The cell is the nearest tile corner, matching how terrain is read at a point. Flood-filling once per query is simple; if it turns out costly it could be cached later.

The test for that builds a home island and a second island 16 tiles east, with sea between. The plant across the water is nearer than the one 18 tiles west on his own island, yet he should pick the home plant. Once the home plant is dead (health 0), he should find nothing at all.